Now that the clock's stand-by dispatch thread can run callbacks beside one that is held up, two threads can deliver the same pipe's completions at once. A later completion could then run before, or alongside, an earlier one that is still in its routine. A pipe's completions must reach the client one at a time and in order. A routine that is held up should hold up only its own pipe's later completions, never another pipe's.

Today `deliver` walks `done` and calls each `onComplete` directly, with `tDeliveringPipe` set. It only takes `lock` afterwards, to decrement `delivering`, and notifies `deliveredSignal` after releasing it. That was enough while callbacks ran on one thread at a time. With two dispatch threads, a second thread can deliver a pipe's next completion while the first routine is still inside its call, for example one that is waiting on an output it submitted. I want one deliverer per pipe. The first thread to reach the pipe records itself in `deliverer` and drains a per-pipe `backlog` in order, calling routines outside the lock. Any other thread that finds the pipe taken pushes its completion onto the backlog and moves on. It does not block, so other pipes keep flowing. `delivering` now also counts what waits in the backlog, so an abort or cancel still waits until everything has returned. `Completion` moves ahead of `PipeState`, and the shared device pointer held in `done` or in the backlog keeps the pipe alive.

One edge case is re-entry: a pipe's own routine cancels or aborts and `deliver` is reached again on the same thread. There the waiting completions go first, and only the outermost call clears `deliverer`. The test needs two iso inputs on one pipe. The first input's routine submits an output on another pipe and blocks until that output has completed. The expected order is first input, output, first input returns, second input.